When a thread's catch-up page from fetchMissedMessages is slow, live chat pushed for that thread is held back until the page arrives or fails. That can take as long as any request takes, so people see nothing in that chat. Held pushes should be released after a short fixed limit and later ones delivered unheld. A late page should then add only messages the cache has not seen.

Right now addSocketChatMessage holds any pushed message whose thread has an entry in catchUps_. The entry lives while pagesOut is above zero, so a slow GetChatMessagesRequest stalls that thread's live chat for the full request time. My fix is to schedule a timer with queue_->postAfter for each thread fetch, using a new kCatchUpHoldLimit of 5 seconds. When the timer fires it clears a holding flag on the CatchUp and releases what was held through releaseHeld, using the latest fetch's stillWanted. addSocketChatMessage then holds only while holding is true. I keep the CatchUp entry itself, because the page's own handler still needs it.

One edge case is a second fetch for the same thread. It must not be ended by the first fetch's timer. To handle that I number fetches with a counter, catchUpFetches_, store the number on the CatchUp, and have the timer return early if it no longer matches. The timer also checks the weak pointer and meetingGeneration_, so it does nothing after a later setMeetingData. The header documentation needs updating too. A test should delay the page past the limit and check that the held pushes come out in order once the clock passes the limit. It should then check that the late page adds only the missed older message and nothing twice.